When the main window is brought forward while a sheet is open over it, for instance by starting the application a second time or by choosing Open from the tray, the keyboard does not reliably end up in the sheet. The window comes to the front, but the sheet that is actually in charge may not be the active window, so pressing Escape does nothing. That covers the settings sheet, and a team page opened from a game sheet. Bringing the window forward should make the topmost sheet the active window so the keyboard works there at once.

The host already has a test showing that a minimised window comes back from every way of opening it, checking visibility and window state. Nothing yet checks where the keyboard goes once the window is back. With a window-modal sheet over the window, activating the main window is not enough. The window itself is blocked, and the sheet only gets the keyboard if the window manager or Qt happens to pass focus to it. Probably the host activates its own window and stops there, so focus can end up on a window that takes no input. I still need to check what open() does with sheets today.

The right outcome is for the host to find the topmost visible sheet and activate that window. That sheet may be nested: a team page is a dialog opened inside a game sheet. So "the sheet" cannot mean the first dialog over the main window. It has to follow the chain down to the last visible one. I would rather fix this explicitly in the host than rely on the platform to forward activation from a blocked window to its modal child. That forwarding differs between window managers, and it would leave the nested case to chance.

I want to pin this down with a test before changing the host. It runs over two cases: the settings sheet, opened through controller.setShowSettings(true) and taken from window->sheet(SheetKind::settings), and a team page over a game sheet. For the second, I build a Game with enough fields to open (id, detail, team ids and abbreviations) and open it with openGame(FocusTarget::forGame(game, Sport::nfl)). I then wait until the focus sheet is visible, because a game sheet only shows after its first pass. Next I call openTeam on the FocusedScoreView's controller and wait for the page dialog found under the game sheet to be visible. If either wait fails, the case returns null and the shown(top) assertion catches it.

The test needs a real starting condition, or it proves nothing. Before calling host.open() again, it shows and activates a separate plain widget and waits until that widget's window holds application focus. Only then does it expect QGuiApplication::focusWindow() to become the top sheet's window handle. It then sends Escape to the focused window and expects the sheet to close. This checks that the keyboard is live in the sheet, not just that the window reports itself active. The top sheet goes in a QPointer, since closing may delete it.

Each iteration cleans up so the next case starts from a bare window. It turns settings off, closes the game and processes events. SCOPED_TRACE names the case so a failure says which sheet lost the keyboard. The test file needs the QDialog and FocusedScoreView headers for this. Changes to the host itself, and possibly to how sheets are tracked, probably follow once the test shows where focus goes today.